Choosing a page background colour should apply to every open tab, not only the one in front. Today the check for this only looks at the active tab. If a second tab shows a page with its own background image, switching to it after picking a colour must show the chosen colour with no trace of the page's own image. Otherwise tabs disagree about a view setting that is meant to be global.

When a colour is picked, MenuItem49Click stores it, calls SetPageBackgroundColor, and then calls ReloadActivePage. That helper reloads only the active panel. It blanks CurrentFile, reopens the current History entry (NavIndex while navigating, else the last entry), and then restores CurrentFile. It copies part of what Clear Find already does: re-read the active page and paint it on the colour. So I drop the helper and its declaration and trigger MenuItem8 instead. One path then owns "read the active page again", and the existing assertions still have to hold: a fresh read of intro.htm, History unchanged, teal on screen and no magenta.

Tabs in the background are not re-read by this step. Whether they pick up the colour at paint time depends on how SetPageBackgroundColor reaches the panels, which I still need to check. The test should open chapter/one.htm in a second tab and switch back to the first, so the first stays active. It should confirm the second panel holds that file and shows the page's green before the change. After teal is chosen, that panel should show teal over more than a quarter of the area and no green at all.